A sign of the common script, such as a digit, a blank or "…", is not laid out the same way everywhere. In a text that holds a Latin letter it follows the face's Latin script rules. In a text of signs alone it follows the face's default script rules, and that includes a pair of signs asked of Qt on its own. When a face gives the two scripts different rules, the plain path shapes such a sign the way the pair query saw it, not the way Qt lays it out in the real text. The result is wrong forms or spacing. Such glyphs should be recognised so that these texts are left to Qt.

Today `readLayout` treats DFLT, dflt and latn as one pool. For every script record whose tag is among them, it takes the required feature and the on-by-default features of every language system. It sets the lookups of those features in a single `lookupOn` vector and reads each marked lookup to set reach bits per glyph. Nothing records which of those scripts a lookup came from. A glyph that only the latn rules reach looks exactly like one that every script reaches.

That is the gap. Qt picks one script for a run. A common sign inside Latin text runs under latn, with DFLT and then dflt as fallbacks. A text of common signs alone runs under DFLT, then dflt, then latn. The shaper asks Qt about glyph pairs in isolation. If the face's latn system has a `locl` or a kern that DFLT lacks, or the reverse, the pair answer describes the wrong script. The fix is to know, per lookup, whether the script chosen for Latin text and the one chosen for default text disagree about it. Glyphs those lookups reach then get a new reach bit, and the shaper can decline plain shaping when such a glyph sits on a common-script character.

I still want the union of all plain scripts' lookups to drive the reading, because every reach the face can produce must stay marked. On top of that, I compute lookups per script. I build a lambda that, given a script table, returns its lookup set. It uses the same required-feature, default-feature and every-language walk as now. I keep only the first record of each tag, since a face could list one twice. Then I resolve the Latin choice in the order latn, DFLT, dflt and the default choice in the order DFLT, dflt, latn. A lookup is bound where the two chosen sets differ.

I compare the two choices as pointers to the per-script vectors. When both resolve to the same record, nothing is bound. That covers a face with only latn, and a face with DFLT plus some script I do not read, such as cyrl. When no plain script exists, both pointers are null and equal, so nothing is dereferenced. One cannot be null while the other is not, because both search the same tags. A face with dflt beside latn does bind, because the default choice falls to dflt.

To carry the bit into the marking code, I hold it in a member `bound_`. I set it before each lookup is read and clear it afterwards. Then I OR it in where a rule marks the glyph it starts at: coverage marking, context rule sets by glyph or class, and ligature starts. The header needs the new `kScriptBound` value and the member. The shaper has to refuse plain shaping when a bound glyph maps to a `QChar::Script_Common` character. The fuzzer harness rejects any reach above 15, so it has to accept the new bit, most likely by masking against every known reach.

Tests need a layout-table builder that takes several scripts, each with its own rule list. The cases should pin down these outcomes:
- A form only latn has is bound, and so is one only DFLT has.
- A form both scripts share is not bound.
- A glyph that no differing rule reaches is not bound.
- latn alone binds nothing.
- dflt beside latn binds.
- DFLT beside an unread script binds nothing.